Charts can now show a series' earlier values next to its current ones, but a line series draws its earlier values exactly like a present line: a ribbon in 3-D, a plain stroke when flat. Readers cannot tell the comparison apart from the data. Earlier values of a line series should read clearly as "before", drawn differently from every present line and still visible when only one point falls in range.

Right now ChartLinePainter::paint walks the layout's lines back to front. It sends a line with one point to paintLonePoint, a line with depth to paintRibbon, and anything else to paintFlat. A LineRibbon that stands for earlier values goes down the same path, so with depth it becomes a full ribbon band and looks like one more series. The bars get an outline-and-wash look, and the legend gets a dash swatch for earlier lines. So the line painter needs its own branch, checked before the others so that the size and depth tests never see an earlier line. I draw it as a dashed polyline using the series colour and line width, projected along the lane's front, with no ribbon even in 3-D. Giving it a faint ribbon would blur it back into the present lines.

A dash pattern on a single projected point draws nothing useful. In that case I widen the pen to the larger of 4 and the line width plus 2, switch to round caps, and draw a point. For polylines I keep flat caps so the dashes stay crisp. A visual test should pin down an earlier line both in 3-D and flat: dashed, with no ribbon faces. It should also cover the lone-point case, which should still show a dot. I also update the header comment and add the declaration.